The on-disk settings-file test expects one exact file layout, a leading space kept in the written value ("posX= 900"). When the program runs on Windows, the system's own profile functions write the file, and the test has to hold there as well. On other platforms the current layout is still wanted.

This test writes three values through ini.SetINIValue and compares the raw file bytes. On Windows the machine's profile functions write the file, and they lay it out by their own rules. A shared header now defines kSystemProfile, which is true under _WIN32, and describes those functions as laying out what they write by their own rules. So the exact layout is decided by the system there, not by our code. I expect the system to drop the leading space and write "posX=900". Our own writer keeps " 900", as the test expects today.

I will not loosen the check to a substring match. I also will not normalise the file before comparing, because that would hide layout regressions in our own writer. Instead the expectation branches on kSystemProfile, and each side stays exact. The GetINIValue checks need no branch: they still return "900" and "" on both platforms.